When a parse fails because a box's size points past the end of the file, the fallback "parse-failed" finding names wherever the driver stopped. That offset lies beyond the file, and the type there is meaningless. The user is pointed at nothing useful. The finding should instead name the last box actually read inside the file, the one whose size sent the parse out, and say that the parse stopped beyond the end.

Today CheckUnparsedFile receives `failedAt` and `failedType`, which come from the diagnostic log's last box context. When nothing in the header walk explains the failure, it builds "the parse stopped at <type> at <offset>" plus the first line of the failure text, and it anchors the finding there. The driver names each box twice, first with zeros before its header is read and then with its type. So when a size jumps the parse past the end, the context it leaves behind is an offset at or beyond `fileSize` with a zero or junk type. The real culprit is the previous box read inside the file, and today nobody records it.

I'll have the log writer remember the last box it was told about that has a nonzero type and an offset below a limit, which Parse sets to the file size before parsing. I'll bundle that with the stop context into one ParseStop argument rather than growing the parameter list again. Inside CheckUnparsedFile, when `stop.offset < fileSize`, the finding keeps its present wording. Otherwise it anchors at `lastInsideOffset` and `lastInsideType` and says the parse left the file after that box and stopped at the given offset, beyond the end. The cause suffix is built once and used by both branches. Using StrFormat with `%.*s` is no longer needed, so I'll use plain concatenation.

Resetting in SetContextLimit matters, so a second Parse doesn't inherit a stale box. Tests should cover a box whose size overshoots the file, checking that the anchor is that box and not the past-end offset. A failure inside the file should still produce the old message.